Opening a streaming HTTP response can race: the head can arrive and resume the opener on another worker before the stream handle has been stored where the opener will read it, so the opener may find no handle. The handle must be in place before any answer arrives.

Today `start_stream` validates the request, builds the transfer, creates the `StreamHandle`, posts the work to the engine and only then returns the handle. `start_open` stores that return value in the slot. Once the post has happened, `head_done` can fire on another worker and resume the opener while `*slot` is still empty. Reordering inside `start_stream` cannot fix this, because the caller only gets the handle through the return value, and that comes after the post. So I am splitting the call in two. `prepare_stream` only builds the handle. `StreamHandle::start(head_done)` validates the request and posts the work. `start_open` fills the slot first and calls start second.

There is one edge case. A validation failure used to return nullptr. Now the handle already exists, so start marks the transfer finished, records `final_error`, and calls `head_done` with the error. I also move `head_done` into the posted lambda, so it is set on the transfer from inside the engine's task. A test should show two things. First, an immediately arriving head finds the slot filled. Second, an invalid request yields the error and a non-null handle. A later `next` should then probably report the finished state, which needs checking.